Registering a class writes the same eight registry values in two places: the COM server's register_class and the native server's register_class. Each spells out the keys by hand. If one drifts, the two servers record different registrations. There should be a single shared description of what a class registration writes and in what order.

Right now this register_class builds the CLSID text and the "CLSID\\{clsid}" key itself. It then calls set_value for eight values: the CLSID default value, InprocServer32 with its path and ThreadingModel "Apartment", the ProgID and its CLSID subkey, and the ProgID, Version and Typelib subkeys. The native server does the same thing with its own Registry. I will have both walk a list returned by the class-info code: class_registry_values, which yields RegistryValue entries of key, name and data. Each caller supplies only what differs between servers, such as the clsid text, description, version and libid. Registry writing stays per-server.

The shared list uses an empty name for a key's default value. The Win32 set_value here expects nullptr for that, so an empty name has to be mapped to nullptr and a non-empty name passed as c_str. A test should pin the exact eight entries and their order, and check that the default-value entries carry empty names.